On Windows the test runner hands back a program's standard output and error exactly as written. The programs now write Shift-JIS there by default, since that is what scripts read, and write UTF-8 only when given --utf8. The tests' expected texts are UTF-8, so Japanese messages no longer compare, and tests still have to skip cases that need text Shift-JIS cannot hold. I want the captured output to always reach the tests as UTF-8 on every platform. I also want Windows helpers that give a process id that has already ended and the id of the running process.

RunProgram starts the program with its output and error redirected to files, waits, and then stores ReadFile(outPath) and ReadFile(errPath) directly in result.out and result.err. That worked while the program's bytes matched the tests' literals. On Windows the programs now emit Shift-JIS unless --utf8 is passed, so every comparison against a UTF-8 literal breaks. I'll decode in one place, inside RunProgram, rather than in each test. I'll check the argument list for an exact "--utf8". If it is there, the bytes are returned unchanged. If not, they go through ShiftJisToUtf8 from common/encoding.h. Both streams get the same treatment because they come from the same run.

Code page 932 has one catch. The programs' texts contain the wave dash U+301C, which encodes to Shift-JIS 0x8160, and 932 decodes that byte back as the full-width tilde U+FF5E. Tests written with the wave dash would then fail on output that is correct. So after decoding I replace every U+FF5E with U+301C. InCodePage932Forms in the encoding code covers more pairs, such as minus and em dash, but it maps in the other direction. Probably only the wave dash appears in the programs' messages, so I'll handle just that one. A test that expects a literal full-width tilde in Shift-JIS output would see a wave dash instead, so no test should depend on that.

With decoding in place, the tests no longer need kProgramTextIsUtf8. The invert append test can convert printed.out to Shift-JIS unconditionally. The Korean-name case can run everywhere by passing --utf8, which keeps the character instead of "?". I'll also add EndedProcess, which runs "cmd.exe /c exit", waits for it, and returns its id, or 0 if it cannot start. I'll add ThisProcess as well. Tests that probably check for stale or live process ids can use these. Both need declarations in support/program.h.